When a second receiver starts on the same machine and the control server's configured port is already in use, the receiver keeps running without its control server. The only sign of this is a trace line, which an operator is unlikely to see. The start should emit a service text that says the control server is not listening and gives the TCP address it tried to use, so the operator can see why remote control is unavailable.

Today, when the control server cannot bind its configured address, the engine still starts and returns 0. PcsControlServer::Instance() exists, but BoundPort() reports 0, and the failure only goes to a trace line. The communicator already handles its own port-in-use case differently: there it is a failed start, and a service text names the address. The control server is not essential, so I keep its failure non-fatal. The engine should still start and return 0, and the server object should still exist with no bound port. What it lacks is a service text. I will emit one from the path where the listen fails, worded "Control server not listening on TCP <ip>:<port>", taking the address from the configured PCSCONTROL_SERVER_IP_ and PCSCONTROL_SERVER_PORT_ settings. I still need to check where that bind failure is detected and whether the refresh/reload path reaches the same code. If it does, a reload onto a taken port should report the same way.

For the test, I open a ListeningSocket on 127.0.0.1 at an ephemeral port and write the ini to point the control server at it. I capture service texts with CaptureSink. The test checks that StartEngine() returns 0, that the instance exists with BoundPort() equal to 0, and that some service text contains the exact message with that port.